The About panel's version line should show the project's actual build version, in the form "Version <version>", and not text the bare main window chooses for itself. A stale or made-up version there misleads users and anyone reading bug reports.

The main-window test for the About panel checks that the AboutVersion label's text is not empty. That check only holds while the main window fills the label on its own, probably with a fixed string. I want the form window, which already binds the model to the main window, to supply the text from the project's version header when it is built. The main window then stays a plain view with no tie to the build version. A bare main window will therefore leave that label empty, and the non-empty assertion has to go from this test.

The rest of this test keeps its checks: the "Tarvex" title and its enlarged font, the non-empty AboutBrand text, and Label17 and Label18 matching kHomePageAddress and kMailAddress. The version check moves to the form-window tests, where it can be stronger than "not empty". It should compare the label with "Version " followed by the version macro exactly, so a wrong or stale string fails the test.